The capture flags (whether the desktop is frozen, whether a dialog is open, the drag state, the band coordinates) still sit in the shell's state. The tests reach them through a shell accessor. They should read that state from where the capture logic now owns it, so they test the real owner, not a leftover shell alias.

Today the after-capture tests check the release outcome through shellState().freeze.desktopFrozen. One case is the popup-and-release table. The other is the release picked from the popped menu during a capture. The other capture tests also reach freeze flags, dragState, captureValid, rightClickPos and the band coordinates through shellState() or prog.shell. The freeze state is probably being moved into a capture-owned state object, reached as prog.captureState. DragState also moves into a capture namespace. So shellState() no longer means that data, and the tests have to follow.

In this file the fix is just to read desktopFrozen through captureState(). What the test asserts stays the same. desktopFrozen must still be the inverse of row.released, and it must be false after a release chosen from the popped menu, next to the checks on frozenScreen and the clipboard. I still need to confirm that captureState() exists in the shared fixture and returns the same object the release code resets. Otherwise these tests would pass against stale state.